In the "Nuova" list of a panel, a group kind and its element kind can show the same text (a "Gruppo Valori" entry reads just like "Valori"), because the list uses menu captions. Every entry should read differently and match the name a newly made condition of that kind gets, with the panel still offered as "Sub Quadro". Condition type names should follow that same naming.

VociNuova now labels each kind a panel admits, other than TipoQuadro, with the menu caption d.Voce, or NomeDefault when Voce is empty, and strips the '&' access key. NomeTipo looks up the descriptor with DescrizioneTipo and prefers TitoloEditore over NomeDefault, returning an empty string when there is no descriptor. These captions are probably too short to tell a group from its element, so the user sees the same word twice. Cleaning up the captions would not fix that. NomeDefault is the name a new condition actually gets, and it already separates "Gruppo Valori" from "Valori", so I use it in both places. TipoQuadro keeps its "Sub Quadro" override. The '&' stripping goes away, since default names carry no access keys.

For NomeTipo I call NomeDefault(c.Tipo()) directly. I still need to check that it handles a kind with no descriptor as gracefully as the old null check did. The test should keep the count of 20 entries and require that all texts are distinct. It should also require that "Sub Quadro", "Gruppo Valori" and "Valori" are all present.